The page carver is built around the chat schema. Its context has a width, a separate "call-adjusted" width and a message-table flag that hard-codes the guid check. Carving should stay generic: a table should describe the width, the header-scan width and any extra record test it needs, without the carver knowing what any column means.

Right now CarveContext holds width, callWidth and messageTable. passBehindHighestCell and passGap read callWidth for their intact-header scans. The record check hard-codes "message": a 36-character guid text with no zero characters must lead the content. So a table-specific rule sits inside the carver. I'm replacing the three fields with a TableShape. It holds width, headerWidth (-1 means use the width, 0 turns the header scans off) and an optional accept function pointer that receives a CarvedRecordView. The guid test moves out of the carver as messageGuidLeads, in the table-shapes code. I'm using a plain function pointer rather than a std::function because the test runs on the carving thread and should look only at its argument.

Callers have to change as well. The fuzz target should set headerWidth and install messageGuidLeads when its flag bit is set. This test file needs the same switch. contextFor now sets only shape.width, so headerWidth keeps its default and the scans use the width. The guid test should install accept = messageGuidLeads and still reject "name of 2". I still need to check whether the other scans, including the freelist page scan, read the new fields correctly.